The GUI test helper can only wait for a modal dialog of one given class before handing it to a handler. Some windows, such as a message box about the screen, can't be picked out that way. Tests need to watch for any modal window chosen by a test of their own. They also need the same safety against hanging when the window never comes.

Today the whenModal template in the header starts a QTimer that fires every 10 ms. Each tick adds the interval to a shared counter and checks QApplication::activeModalWidget() with qobject_cast to the Dialog class. Once the cast succeeds, or the time limit runs out, it stops and deletes the timer. It then calls the handler, or, if no match came, closes whatever modal window is up so the test does not hang. The only way to pick a window is by its class, so a test for the new screen-fit work can't wait on a window it has to recognise some other way.

I'm moving that loop into a non-template whenModalWindow in the source file. It takes a matcher and a handler on QWidget*. whenModal becomes a thin wrapper: its matcher does the qobject_cast, and its handler static_casts, which is sound because the matcher has already checked the class. The timeout default stays 5000 in the header. The timer logic moves over unchanged, and the returned CModalWatch still ends the watch when it dies.

Some things still need checking:
- Whether the source file includes QTimer, QApplication and <memory>.
- Whether tests that stop including QTimer still compile.

Tests should show two things. A matcher-chosen window reaches the handler. A window that never matches gets closed once the timeout passes.